When a plot starts, it takes a 64 KB chunk for every level of every series' pyramid all at once. Only four chunks are kept ready, so most of these requests find nothing ready. The receiving thread then has to make that memory present itself, page by page. Plot start should find enough chunks ready. The receive benchmark should also report how often the receiving thread missed ready memory, so this cost can be seen.

Right now one constant, kKept (4), caps both the 1 MB blocks and the 64 KB pyramid chunks. The readying thread's shortest picks whichever kind has the fewest ready and refills it while it is below kKept. Blocks come one at a time, so four is plenty for them. Chunks are taken in a burst at plot start, one per level per series, so four is far too few. Those takes return nullptr, and the caller falls back to memory it touches itself on the receiving thread. I am splitting the cap into kKeptBlocks (still 4) and kKeptNodes, set to a huge page's worth of chunks (2 MB / kNodeBytes). Readying a huge page already costs the same work, so keeping all its chunks adds nothing.

With unequal caps, shortest can no longer compare raw counts. It should compare each kind's share of its own cap, and cross-multiplying avoids division. I also want to see misses, so take counts a miss under the mutex whenever a kept kind is empty, and missed() reads that count. The receive benchmark adds up the misses around each run and prints them in a row. An environment variable, VARNOK_PLOT_PART=receive, runs only those rows, for profiling. The number to watch is how many misses happen during a plot's start.